Startup commands are turned into viewer commands only inside the viewer run function, mixed in with window setup. Nothing else can check that step. We want that logic to be reachable on its own, so a unit test can confirm that ready commands and text lines come out in order and that blank lines are skipped.

Right now run_viewer walks the entries from initial_commands() itself. A ready ViewerCmd goes straight into app.pending_commands. A text line is trimmed, skipped if it is empty, and otherwise passed through parse_initial_command, with every resulting command appended. That loop is the only reason this file includes util/utf8.hpp and the grammar header. Since it lives inside the GLFW startup path, a test cannot run it without opening a window.

I plan to move the loop into a free function, startup_commands, that takes the entry vector and returns the commands. run_viewer then just assigns the result to pending_commands, and the two includes can go. The function should probably be declared in viewer/config.hpp next to StartupEntry, because the test includes that header. The behaviour should not change: entries keep their order, text is trimmed, whitespace-only lines yield nothing, and one line can expand into several commands. The test should mix a ready LoadObj with a padded ":GI off", a tab/space-only line, ":quit", ":Fov 60" and a snapshot line, then check the joined debug_text output. In that expected output ":quit" adds no command, so the test also pins down that case.